Date-and-time fields hold the ERP's 32-bit UTC seconds, but the engine works in the host's local date and time. Record lookups on a date-and-time field, alone or with other key fields, need to find their record by the local date and time the script gives. Lookup links driven by a date-and-time column also need to work: a date-and-time column on the other side should match the same seconds, and a plain date column should match that moment's local date. Without this, scripts that key on timestamps find the wrong records or none.

Today the conversion of fetched values into engine values, kelmVal2VorlanVal, takes no session. It can turn numbers, dates, strings, enum texts and memo cells into engine values, but it has nothing to turn UTC seconds into a local day and time. The session's time interface, CKPLocalTime, has only localToUTC, which converts range bounds one way. The engine tests cover record lookups on dates, numbers, codes and enums, and links driven by dates outside the calendar. Nothing covers a date-and-time key, either as a lookup value or as the driving side of a link.

The fix needs both directions through the same zone. I add utcToLocal to CKPLocalTime, giving a local day number and seconds of the day, and pass the session into kelmVal2VorlanVal, so a fetched date and time arrives as the session's local one. For lookups the engine value goes the other way: the local date and seconds become the ERP's UTC seconds through the session's conversion, and the where clause compares the field with that integer. I keep this on the session because the bridge already owns the host's zone for range bounds. Doing offset arithmetic in the engine would break across daylight-time changes.

For links, the driving value comes from the ERP as raw seconds. If the driven column is also a date-and-time field, I compare it with those same seconds, with no conversion round trip that could shift them. If the driven column is a date, I compare it with the local date of those seconds, written as date.to.num(...) like the existing date lookups. That is the date the user would see on the row.

Several edge cases need care. A lookup whose seconds are off by one must find nothing, not the neighbouring record. A composite key mixing a number and a date and time must join both conditions with AND in key order. Empty or out-of-range values and the daylight-time leap are covered end to end against a real zone in the direct-access tests. In the engine test, a fixed offset keeps the expected numbers exact. With the fake bridge's utcOffset at 3600, 12:00 local on 2024-07-01 must become (l.at=1719831600), and 12:00:01 must become 1719831601 and find no record. The link test drives tdt10 and tdt4 from a tdt row holding 1719831600. It expects (c.v=1719831600) and (c.v=date.to.num(2024,07,01)), and it expects ids 10 and 4 to be read back.

Other code has to follow. Every existing caller of kelmVal2VorlanVal needs the session, which the conversion tests now supply as a FakeClock with a one-hour utcToLocal. The tlkp fixture gains the at field, so every scripted row needs an extra null column, including the row whose day holds -1. The open, linked read and close sequence from the calendar-link test becomes a shared helper, addLinkedRead, taking the table and the driving field, so the new link test doesn't copy fifteen lines.

The tests should pin down the exact where text and the found id for each lookup, including the miss. For links, they should pin down the exact driven query per driven column kind and the ids the linked reads return, with the full log dumped on failure so a mismatch is readable.